When a diagram is shown smaller than full size, the check box placed on it keeps its full pixel size and its full 8-point caption. The box and its caption then run past the rectangle the diagram reserves for them and cover neighbouring drawing. The same happens with the other native controls laid onto diagrams, such as amplifier edits, pin-select combos and slider rows. At reduced scale the check box and its caption should shrink with the diagram so they stay on their rectangle. At full size nothing should change.

Today TPlCheckBox builds its QCheckBox at a fixed 14 by 16 pixels. Place only moves it to the first placed point, offset by dx and dy plus one pixel down, so the widget's position follows the scale but its size never does. Draw sets the caption in DiagramFont(8) inside a fixed 70 by 14 rectangle. It starts the caption three pixels to the right of the control's width, or 14 when the control is missing. Scale s moves the box and never shrinks it, so on a shrunken diagram it overflows its space.

Other diagram controls (amplifier, pin select, the slider, the readouts) need the same treatment. So I want one shared helper header rather than per-class arithmetic. It computes a size factor from the scale and scales pixel and point sizes by that factor. It also fits a widget's font to the factor, and the file has to include it. The box dimensions become named constants, kBoxWidth and kBoxHeight, shared with the amplifier. The amplifier uses them too, so the 14 by 16 I construct with should probably come from there rather than stay as a literal.

In Place I store sizeFactor = ControlSizeFactor(s). I use setGeometry instead of move, giving the scaled width and height, then call FitControl with an Arial font so the widget's own text shrinks as well. Draw then scales the font's point size and the caption rectangle's 70 and 14 by the same factor. The caption's left edge still follows control->width(), so it tracks the resized box, and the fallback uses the scaled kBoxWidth. The three-pixel gap stays unscaled, as does the one-pixel downward offset. The factor is computed before the control check, so Draw gets it even without a widget.

Edge cases are at and above full size. The factor should be capped so controls never grow beyond 14 by 16 and 8 points, which is the "smaller than full size" intent, and the helpers should keep the pixel sizes at least 1 at tiny scales. A test should pin down three things. At s = 1 the geometry and caption font match the old values. At, say, half scale the box and caption rectangle are roughly halved and the caption begins just right of the box. At s above 1 nothing grows past full size.